The CDX benchmark leaves its generated tables behind. Every run creates per-process folders under the system temp directory, named with the pid and table name, plus a "-plain" copy of the visits table without its index. Nothing ever deletes them, so repeated runs keep filling the temp area. The benchmark should remove everything it generated when it exits.

Today `Generate` builds a directory from `fs::temp_directory_path()`, "cdx-bench-", the pid and the table name. It removes any stale copy, recreates the directory and copies the fixture .dbf/.fpt into it. `VisitsWithoutIndex` does the same for a "-plain" sibling of the visits directory. Both clear the directory before filling it but never afterwards. Because the pid is part of the name, the next run never reuses or overwrites these folders, and they pile up. The paths are also cached and shared across benchmark iterations, so they cannot be deleted right after use. They have to live until the process ends.

I want a single process-lifetime registry: a function-local static object that holds the list of created directories and calls `remove_all` on each from its destructor. Each creation site records its directory right after `create_directories`. Using the `std::error_code` overload keeps a failed removal from throwing during static destruction. Because the registry is a function-local static, it is built on first use, which is before the cached path statics that use it finish constructing. It is therefore destroyed after them, which is the right order. I prefer this to per-benchmark teardown, because the cached paths are reused across benchmarks. A process killed by a signal will still leave folders behind, which is acceptable. To check the fix, run the benchmark and confirm that no cdx-bench-<pid> folders remain in the temp directory afterwards.